The shared low-level utilities sit under an "engine" directory, and the value-line echo helpers sit under "report". Low-level code should not depend on the report layer, and the naming is misleading. The foundational utilities should live in one core layer that every report and analysis file includes consistently.

This report source pulls errors, plot_record, report_primitives, run_files and text_file from "engine/", and it pulls the echo-line helpers from "report/echo_lines.h". Those helpers are generic value formatting, not report-specific logic. Keeping them under report/ means anything below the report layer that wants them would have to reach upward. I am moving the basic utilities into a "core" directory and putting the echo-line helpers there too, as core/value_lines.h. That gives one clear bottom layer instead of two half-foundations.

This is a pure include-path relocation, so no behaviour in this file should change. The model/ includes stay as they are. Every other file that includes the old paths has to be updated in the same pass. That covers sibling report files, section files, and the analysis driver, where node_layout also moves under pile/. Any stale include should fail the build, so the real check is a clean compile plus unchanged report output from the existing regression cases.